This console benchmark's main function does all of its own setup inline. It parses --sessions and --rounds, enters the private network, creates a test home, picks free ports for the console and WWW proxy, writes the registry settings, and starts the engine process. A second console benchmark needs exactly the same setup, and copying it would leave two copies that drift apart. The setup should live in one place that both benchmarks share. This benchmark should keep its current behaviour: the same defaults, the same failure exits, and the same ports and home handed to the rest of the run.

Right now main handles the flags itself. It walks argv in pairs and reads --sessions and --rounds with atoi, using defaults of 1000 and 5. It then builds a CPrivateNetwork and returns 1 with WhyNot() if the network could not be entered. Next it makes a TestHome, picks two ports through a FreePort helper that opens a secure_peer::Listener and reads its port, and writes the Remote Control Service keys and the Setup keys (InstallProxies, InstallWWW, WWWProxyPort). Last it starts the engine with StartEngineProcess and returns 1 if the engine is not ready. The file also holds OpenIdleClient, which binds to 127.0.1.<host> and sends a partial request. None of this is specific to counting sessions, so it is the part a sibling benchmark would otherwise copy.

My plan is a small shared header, console_engine_bench.h. It will hold a ReadBenchCounts(argc, argv, sessions, rounds) function and a ConsoleBenchEngine object with Start(), home, engine, consolePort and wwwPort. Start() will run the network, registry and engine steps and return false where main returned 1 before. The stderr messages move inside it, so the failure output should stay the same. FreePort and OpenIdleClient move into the header too. OpenIdleClient is probably what the other benchmark uses to hold idle connections open.

I would rather not use a free function that returns a tuple of ports and a child process. The CPrivateNetwork has to stay alive for the whole run, and so do the TestHome and the ChildProcess. A single object that owns all three keeps their lifetimes together. Main then takes references to home and engine, and copies the two ports into locals with the old names. That way the rest of main, including the owner.pw write and the console lambda, does not change.

There are a few things to be careful about. Member order inside ConsoleBenchEngine matters. The network must be entered before the home and engine are created, and it must be torn down after them, so the network has to be declared first. The ports must still be chosen before the registry writes. ReadBenchCounts has to keep the same loop bound, i + 1 < argc, so a trailing flag with no value is still ignored and not read past the end. The defaults stay in main, and ReadBenchCounts only overwrites them when a flag is given. The includes this file no longer needs for sockets can probably go, but the other helpers it still uses need to be checked first.

For testing, I will run the benchmark with default and explicit counts. The SessionsListed totals and the timings should look like they did before. I also want to confirm that a run without the private network still exits with status 1 and prints the same reason. Both benchmarks should then build against the one header.